The main window's result panel does not take in the chip outcomes that the workbench reports as a command runs, so the shift's passed and failed totals and the socket tiles of a gang programmer do not follow what really happened to each chip. The panel should show every updated or verified chip's result in its tile. Only programmed chips should count towards the totals. A chip that failed by itself counts as failed; a missing programmer or a refused file counts against no chip. Outcomes arrive on the worker's thread, so the panel must stay consistent with the window.

Today MainWindowLogic hands out a mutable ResultPanel through panel(), and the front's Operator presumably drives the status line, the detail and the result box through it directly. Nothing connects the workbench's chip outcomes to the panel, and the ChipOutcome reports are raised on the worker's thread while the panel lives on the window's thread. I don't want ResultPanel touched from two threads. So I'm giving MainWindowLogic a small OutcomeSink, an OutcomeQueue guarded by a mutex. It registers with bench_.outcomes() in the constructor and removes itself in a new destructor. The queue's address is registered, so I'm deleting copying of MainWindowLogic.

The window's thread drains the queue in takeOutcomes(). It does this at the two points where a result becomes visible: resultShown, which now goes through MainWindowLogic before reaching the panel, and commandEnded. For that to work, the mutable panel() accessor goes away in favour of statusShown, detailShown, resultShown and resetShiftTotals. The front's callers of the old accessor need to move over to these, and I still need to look for any other mutable users. The filter is deliberate. Only Update and Verify outcomes matter. A failure whose failureClass is not Chip is skipped entirely, and only an Update is counted. ResultPanel::chipOutcome therefore gains a counted flag, so a Verify still fills its tile but leaves the totals alone.

Tests should pin down several cases. A passed Update raises the passed total and fills its tile. A Verify fills the tile without counting. A failed Update with a non-chip failure class changes nothing. Socket 0 counts but fills no tile. Outcomes pushed from another thread appear only once resultShown or commandEnded runs. After the window is destroyed, it no longer hears outcomes.